The look-ahead that fingerprints files only begins once the whole directory tree has been collected, so on large trees it sits idle through the entire listing. It should begin working on files as the collector finds them, so that reading overlaps with listing.

Today the collector writes each stored file's listed size into the global collect_sizes vector, resizing it to collect_capacity + 1 when needed. After collect_files returns, vexolan_process checks that the vector covers file_count and only then calls plan_start with collect_sizes.data() + 1. That shared vector is the reason the look-ahead cannot start earlier: it only has something to work on once the collection is over. I am replacing the vector with a function pointer, collect_listener, that defaults to nullptr. The collector calls it with the stored path string and the listed size right after it assigns the path. This removes the resizing and lets the header drop <vector>. A callback fits better than exposing a shared growing buffer, because that buffer would need locking once another thread reads it while the collector appends.

On the caller's side, a new collect wrapper calls plan_begin, sets the listener to plan_add when MD5 is the hash function, and clears it after collecting. Each path string given to plan_add must stay unchanged until plan_stop. plan_list then checks that the list matches what plan_add was given, and if it does not, the caller calls plan_stop. The tests should hand over paths and sizes file by file the way the collector does, and assert that plan_list returns true.